The region's separability check rescans every lower and upper limit on each call, even though the region already records where its function-valued limits end. It should answer from that stored state, so the two answers can never disagree and the scan goes away.

Right now separable() runs has_function over both lower_ and upper_. That helper is a std::any_of over each vector testing whether a Limit carries a function, and it is the only reason the header includes <algorithm>. The region also keeps smoothable_, probably derived from last_function(lower, upper) in the constructor. The first coordinate's limits are always numbers, so I expect smoothable_ to be zero exactly when no limit is a function. Having two separate routes to the same fact is redundant, and they could drift apart.

I will have separable() return smoothable_ == 0, update its comment to note the first-coordinate assumption, delete has_function and drop the <algorithm> include. Before relying on this I still need to confirm that last_function really returns 0 when no limit has a function, and that nothing else in the project calls has_function. A test should check that separable() is true when every limit is a number, and false when a function limit appears on any later coordinate, including the last one.